When the shop's existing data folder can't be written (disk full, read-only mount, lost permissions), startup silently skips it. It then falls back to another location and opens an empty shop there. The existing folder should still be chosen. Startup should stop and say which folder it is and why it can't be written, in the user's language.

Today `choose_data_dir` walks `data_dir_candidates` and returns the first one where `data_dir_usable` succeeds. If none succeeds, it returns `private_temp_dir`. `data_dir_usable` creates the folder, writes a probe file with an ofstream and reports only a bool. So a folder that already holds a shop but has become unwritable is passed over. Worse, the cause of the failure is lost, so nothing useful can be shown to the user.

My plan is to split the probe into `data_dir_write_fault`, which returns the `std::error_code`. I'll switch it to open/write/close so errno survives, with a short write treated as ENOSPC. `data_dir_usable` then becomes a thin wrapper over it. I'll add `holds_shop`, which lstats config.json or pgdata. `choose_data_dir` should take a candidate if it is usable or if it holds a shop. A new `data_dir_fault(data_dir, lang)` returns a user-facing AppError only when the folder holds a shop and the probe fails. It maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to catalogue causes and falls back to the system message otherwise. I'd rather stop the boot than pick another folder: moving on would open an empty shop elsewhere. The boot path still needs a look so that it actually calls `data_dir_fault`, and the i18n catalogues need the new keys. Tests should cover a read-only folder that holds a shop being chosen and reported, an empty unwritable candidate being skipped, and each errno mapping to its cause.